The test covering the days of rows read for a pay period only checks the two dates `PayCalculation::rowDays` returns. It does not show that rows selected from the clock store over those days give the right pay. A wrong bound, an inclusive/exclusive mix-up in the select, or a Saturday night shift cut at midnight would all get past it. I want a test that starts from stored punches, reads them the way a pay run does, and checks the paid minutes. When it fails, it should print readable regular, overtime and double-time values.

Today the test asks `rowDays` for a Wednesday-to-Saturday period under `weekly()` rules and expects the sixth through the fifteenth. That pins the arithmetic but not what the range is for. The rows must reach back to the start of the workweek so earlier hours count toward the weekly limit. They must also reach past the last day so a night shift's out punch is found. Whether `ReportRows::select` treats those bounds the way `rowDays` intends is not tested at all.

So I am replacing the test with one that writes in and out punches through `ClockRecords` into a temporary database. The shifts are a Monday the week before, Monday through Friday of 2026-06-08 at ten hours each, and a Saturday 22:00 to 06:00 night. The test then selects rows over the `rowDays` range ordered by employee and runs `compute` on the request. Monday and Tuesday use twenty of the forty regular hours. Wednesday through Friday then pays 1200 regular minutes and 600 overtime. The Saturday night adds 480 overtime, for 1080 in total. The test expects `PayMinutes{1200, 1080, 0}` and no `openPairs`, which shows the Sunday-morning out punch was read. The separate Monday in the prior week should stay outside the range and not affect the totals.

Comparing `PayMinutes` with `EXPECT_EQ` prints raw bytes on failure. So the fixture header probably needs a `PrintTo` that shows each field by name. I also need to check that the punch-record and test-folder helpers exist, and that `Shift` lists can be joined with `+`.